When the program is waiting for the desktop opener to report whether a help document or workbook opened, and the main window is closed from outside during that wait (for example by a logout or the window manager), an opener failure that arrives inside the same wait should not pop up a "could not open" box. The program is ending, and a box at that moment cannot be answered and only holds up the exit. If the main window stays open, the same failure must still be reported to the user as it is today. Both outcomes need a test so they stay fixed.

The present tests cover failures of the desktop opener that arrive while the program waits for its verdict, and failures that arrive inside another opener's wait. None covers the main window closing during that wait. A close from the window manager comes through the event loop, so it can be handled while askDesktop is still blocked waiting for the opener. The failure reported right after it would then raise a box while the program is shutting down. I want the rule to be that once ProgramEndRequested() is true, a failure within the wait is dropped silently. The code that raises the box probably needs to check that state when the wait ends, and that needs a look. Notes callers are skipped because the text editor is not waited for.

To make the timing deterministic, I make the opener block until released and then exit 3. I set the opener wait to 10000 so that only the opener's exit ends the wait. A short QTimer polls desktop::testing::runningOpeners(). Once an opener is running, it queues main->close() (only when closeMain is set) and then desk.release() as zero-delay single shots. This puts the close ahead of the failure in the event loop, which is how a real logout would interleave. The acted flag makes this happen only once and confirms the opener actually ran.

After askDesktop returns, I check that no openers remain. Then I flush deferred deletes so that a closed main window is actually destroyed. After that, ProgramEndRequested() and main.isNull() should both equal closeMain. I process events once more so that any box posted late would still show up.

In the closed case, the shown texts must be empty, and I join them into the failure message so a stray box is easy to read. In the open case, the existing checkNotOpenedBox helper asserts the usual failure box against the output folder. That proves the suppression is tied to program end and does not hide failures in general. The output folder is reset before the asserts so a failing check does not leak state into later tests.